The preview tool renders a model from only one camera angle per picture. To see a model from all sides, I have to run it several times with different --yaw values and compare the separate files. I want one picture that shows the model from several evenly spaced angles side by side. The first view should match the normal single render, so a model can be checked all around in one glance.

Today render_model opens a canvas of options.width by options.height and draws one tile at options.angles. What is missing is a way to repeat that draw around the model. I plan to add a --views N option, bounded to 1..8 by number_option, with a default of 1 so existing renders stay the same. The canvas becomes width times N wide and the same height. Each view i copies options.angles and adds 360·i/N to the yaw, then draws into the tile at x = i·width. I could make the user pass a list of yaws instead, but an even turn covers the common "look all around" case with a single number. Adding to the given yaw keeps --yaw, --pitch and --zoom meaningful as the starting pose. The usage text needs the new line.

The test should pin down three things. With 4 views at 64x48, the output is 256 by 48. The leftmost 64-pixel strip is pixel-identical to a plain single render. The second strip differs from the first and the third from the second, which shows the yaw really turns between views.